In the web build, the page now fetches the brush font and some pictures after the first picture has been shown, so the game can start sooner. The backend cannot cope with that yet. A picture whose file has not come is not there when the game loads it. The font stays unopened if its file was missing when it was first looked for.

What I want: the game gets working handles right away for pictures that are still on their way. Those handles draw the picture once it has come. The font is picked up at the first glyph asked for after its file lands. Deleting a handle before its picture comes should drop only that handle. Decoding late pictures should not stall a single frame.

The web test file covers PNG loading and the glyph cache against files that are already on disk. Right now the backend's DeleteImage goes straight to canvas_.DeleteImage. DrawImage and DrawImageCentered draw a handle as it is. The canvas's AddImage and AddSheet always mint fresh handles with NewHandle. So nothing allows a handle to be given out before its pixels exist. Once the page starts fetching files lazily, LoadImage on a file that has not arrived has no valid handle to return, and the font gets opened too early.

I'll keep a small bookkeeping class, ArrivingPictures, separate from the backend so it can be tested on its own. Each entry holds the path, the sheet geometry (count, columns, rows, cell size, where count 0 means a single whole image) and the handles reserved for it. TakeArrived returns one entry whose file now exists. Take(handle) pulls out the entry holding a given handle, so a draw can wait for and decode exactly that picture. Forget(handle) marks only that handle as -1 and drops the entry once no live handles are left. Empty lets the hot draw path skip the lookup, and Clear is called when the backend ends. The other option is to block in LoadImage until the file comes. That defeats the point of fetching late. Decoding every picture as soon as it arrives would also pile the work into one frame. So PresentFrame decodes at most one arrived picture per frame, and a draw of a still-pending handle forces that picture through AwaitArriving.

The canvas needs to accept handles reserved earlier. AddImage gets a reserved handle argument, and AddSheet gets a reserved flag. With the flag set, handles[] is read as input: a cell that does not fit is set to -1, and a cell already -1 (deleted before its picture came) is skipped. I also have to keep the view index in step with the cells that fit even when a cell is skipped, or the later cells would point at the wrong views. The font needs an OpenOnArrival mode in which Provides and Render retry the open until the file exists.

For the edge cases: a handle in a sheet deleted before arrival must not free the other cells. If every handle of an entry is forgotten, the entry goes away entirely. Forgetting a handle that is not pending returns false, so DeleteImage falls through to the canvas. An arrived file that fails to decode leaves its handles drawing nothing.

The tests should pin down these behaviours. The font must report no glyph before its file exists, and it must provide and render glyphs afterwards. For pending pictures, nothing is taken before any file exists. The sheet whose file appears is taken with handles {4, 5}. Taking a handle that was already taken fails, taking by the ground handle works, and the set is then empty. Forgetting 6 of {6, 7} leaves the entry with {-1, 7}. Forgetting the only handle of an entry empties the set, and forgetting it a second time returns false. A separate canvas test should check the reserved-handle paths, and that NewHandle carries on after them.